When a report runs from the controller, the user should get a progress window titled with the report, parented to the form's window, that they can cancel while rows are fetched. Tests and batch runs that install a cancel check should still bypass that window and use the check instead.

Right now runReport fills a ReportRun with the database, kind, designer and branch, hands the engine m_context.window as run.window, and passes m_cancelCheck along as run.cancelCheck. So the controller never builds any progress UI itself. ReportRun probably needs to change from a window plus cancel check to a single per-row progress callback. I will build a ReportProgressDialog on the stack, parented to m_context.window and titled with def.title. Then run.progress is m_cancelCheck when one is set, and otherwise a lambda that forwards the row count to the dialog. The dialog outlives ReportEngine::run because it lives in the same scope, so capturing it by reference works.

The ReportRun struct and the engine still need checking so they call progress between fetched rows. The header comments on window and setCancelCheck should say "progress window" now. A test should set a cancel check and confirm it receives row counts and can stop the run. It should also confirm the check is used instead of the progress window's Cancel.